The total length shown for a video is one second short when its duration is a whole number of seconds. An MP4 of exactly 20 seconds can show a total of 00:19, while the same 20 seconds in an FLV may read 00:20. A two-hour stream reads 119:59 instead of 120:00. The total should read as the file's real length, and the same clip should show the same total whatever its container. Totals that fall short of a whole second should still round down. The elapsed-time display should stay as it is.

Today `VideoPlayer::onMetaDataVideo` fills `timeFull` with `ClockText(duration, skinKind())`, the same formatter used for the running time. The header says that a time of 20.000 s reads 00:19 under `ClockText`. That is fine for the elapsed clock, which must never show more than the total. For a length it is wrong: a 20-second file ends at the end of its 20th second. So a duration that comes in as exactly 20.0 shows 00:19. The existing test expecting "119:59" for 7200 s is written around this bug.

I don't want to change `ClockText` itself, because the elapsed display depends on its current rounding. Instead I'll add a separate length formatter next to it. It nudges a positive, finite length by a tiny amount (0.0005 s) into its last second and then defers to `ClockText`. The amount is small, so only values at or within half a millisecond below a whole second move up. 19.96 still reads 00:19, 59.5 reads 00:59, 20.05 reads 00:20 and 60.2 reads 01:00. Zero and NaN must skip the nudge so they still give the zero text for each skin; the XML skin shows hh:mm:ss. Only the label changes. `timeline->setDuration` keeps the raw duration.

The tests should pin down several things:
- a table of those values through the new formatter, in both skins;
- the existing onMetaData test updated to expect "120:00";
- an end-to-end check that a 20-second MP4 with AAC, an MP4 with video only, and an FLV with MP3 all settle on a total of "00:20". To make that check meaningful, the test first waits until the total is no longer "00:00".